The video decode path always hands frames over as 8-bit RGBA, even when the source has more precision, such as 10-bit video. Callers that want to keep that precision need a way to ask for 16-bit RGBA frames, and every current caller must keep getting 8-bit frames as it does today.

Right now `planVideoFilters` builds a filter chain: orientation, deinterlace, rate, scale, and so on. It always ends the pixel conversion with `format=rgba`, so every decoded frame comes out 8 bits per channel. That throws away precision that a higher-depth source or a deep output might want. The fix I want is a trailing `deep` parameter that defaults to false. When it is set, the pixel conversion ends with `format=rgba64le` in place of `format=rgba`, and everything else stays as it is. Defaulting the parameter means existing call sites compile and behave the same. I'm preferring a bool over exposing the format string, because callers only care about the depth, not the filter syntax.

The header comment needs a line saying the frames are RGBA, 16-bit when `deep`. Whatever reads the decoded frames probably assumes 4 bytes per pixel, so the buffer sizing and reading there still needs a look before any caller passes true. Tests should check that the filter string ends its format step with rgba64le when `deep` is true and with rgba otherwise. They should also check that `setsar=1` and the notes are unaffected either way.